Splitting a session's telemetry into laps starts a new lap every time the recorded distance drops, even by a hair. When a rider stands still, the distance wobbles by a few millimetres. When a rider rolls back a little, it drops too. Either way, one real lap is cut into several bogus lap files. Only a real crossing of the line, where the distance falls back toward zero, should begin a new lap. Small jitter and short reversals should stay in the lap they belong to, so that the lap list and lap comparisons stay meaningful.

Today SplitTelemetry marks a lap start at the first sample and at any sample whose Distance is less than the one before. That is too eager. A standing bike's distance wobbles by thousandths, and backing up a few metres also lowers it, so each of these counts as a new lap. The fix is a fall threshold measured against the session itself. I first find the farthest finite Distance across all samples. I then start a lap only where the previous distance minus the current one is more than half of that. A genuine line crossing drops from near the lap length to near zero, so it clears half easily, while jitter and a short roll-back do not. Deriving the threshold from the data means no track length has to be looked up, and it works for any circuit. Skipping non-finite distances keeps a stray NaN or infinity from poisoning the maximum.

Edge cases: if every distance is zero, farthest is zero, and a fall must be greater than zero to count. A NaN in a pair makes the comparison false, so it never starts a lap. A rider who reverses more than half the longest distance would still be split, but that is not a realistic case.

The test should write two laps of roughly 1000 units. In the first, the rider stands around 400 while the value wobbles by thousandths. In the second, the rider rolls back 30 units. The test should assert that exactly two laps come out, with 9 and 5 samples, and that the second starts at distance 5. That pins down both the jitter case and the going-back case.

The test fixture's clean() also needs attention. It lists files through platform::list_files with the .stp and .tlm patterns and removes each one. Another test, the failed-lap-write case, deliberately blocks a lap name with a folder named Lap1.tlm. Whether list_files returns such a folder probably needs a look. Walking the save directory with fs::directory_iterator and removing anything with those extensions, via remove_all with an error_code so that nothing throws, handles folders and files alike. While I am here, I want WriteLap's helper to pass an error string out of WriteTelemetryFile, so that a failing write says why instead of just failing the assertion.